The construction drawing has no way to show a summer-time (daylight saving) ring for the dial. It also cannot show how far each date mark's gnomon position wanders over the leap-year cycle. Users set these through the dial's options and expect the drawing to show both. Without them the plotted dial leaves out summer-time reading and the leap-year spread of the date marks.

The drawing pipeline is a fixed sequence of step functions, all declared here and taking a DrawContext. DrawConstruction calls them one after another: gnomon curves and lines, hour points, fixed-gnomon hour lines, and then the part switch to the shadow path. DialParameters is gaining a DstOptions member, dst, and an int, showLeapCycle. Nothing draws from those settings yet, so I am adding two steps in the same style. DrawDstRing draws the requested summer-time ring when the dial can carry one, and does nothing for ring 0. DrawLeapCycleBars draws one bar per date mark, from its lowest to its highest gnomon position across the leap cycle.

Both run right after DrawFixedGnomonHourLines and before BeginPart(DrawingPart::ShadowPath). That way their output stays in the same part as the construction lines. Steps follow each other, so each one has to restore the pen, brush and font it changes. I am writing that rule into the declarations. Tests should check three things: ring 0 and showLeapCycle off produce no extra output, dials that cannot carry a ring draw nothing, and drawing state is unchanged after each step.